A script can currently add to a clipping node's tree a child whose stencils lead back to the clipping node, so the node would be drawn inside its own stencil. The script is not told. addChild should reject this with a script error, the same way setStencil does.

The first form of addChild, RefuseTooDeep, walks up from self. If the child is an ancestor it returns Fail and lets the engine refuse the cycle with its log message. Otherwise it raises a script error only when nodeTreeWouldBeTooDeep says the tree would get too deep. Now that a ClippingNode's stencil counts as drawn content, adding a child can close a loop through a stencil, and the parent chain never sees it. I'll add a check after the ancestor loop: when anyStencilInUse() and nodeWalkReaches(child, self), it reports "addChild: the clipping node would be drawn inside its own stencil" and returns Abort. That matches the wording of the setStencil refusal.

Guarding with anyStencilInUse() keeps the common case as cheap as it is now. The plain-ancestor case stays a Fail as before. I'll also update the comment above the struct. Tests should cover three things. Adding a clipping node, or an ancestor of it, under that clipping node's stencil should throw with this message. A plain ancestor cycle should still go to the engine's refusal. Ordinary adds should still succeed.